An update manifest that contains a raw NUL byte should be refused with a clear error, and today that is not pinned down. A reader may treat the NUL as the end of the text and accept whatever comes before it. Manifests with a NUL at the start, in the middle of a key, or after otherwise valid JSON (with or without trailing garbage) should each be refused. The error should name the line and column of the NUL, the same way the shared JSON text parser reports it.

The manifest tests in RefusesMalformedManifests feed a list of malformed texts to trellis::parse_update_manifest and check each refusal reason. None of those texts contains a raw NUL. The shared JSON text parser is gaining a check that refuses any NUL before the fast reader runs, and it reports "parse error at line N, column M: raw NUL byte". The manifest parser probably goes through that same entry point, so I want the manifest tests to lock in that the refusal reaches this surface with the exact message. Guarding inside the manifest code as well would only duplicate the shared check and risk drifting wording, so I only add test cases here.

I pull the known-good manifest out into good_text so three of the four NUL cases and the final positive parse share the same text. I also add a small helper that builds the expected message for line 1 at a given column. The cases are: a leading NUL, which is column 1; a NUL after the good text followed by " ]]]"; a NUL splitting the "version" key, which is column 7; and a NUL as the very last byte. The two trailing cases sit at good_text.size() + 1 and depend on the dumped JSON being a single line, which nlohmann's dump() without indent gives. These cases pin down that valid-looking JSON before a NUL is still refused, and that the column is 1-based.